The glTexImage2D call in es3TextureMipmaps, and the gluBuild2DMipmaps call in gl1TextureMipmaps, do not wrap the way the project's formatting style expects. The texture-upload code should be reformatted so it matches the formatter's output and keeps formatting checks and future diffs clean. Behavior must not change.

In es3TextureMipmaps the loop uploads each mipmap level with glTexImage2D. It passes GL_RGB8, w, h, GL_RGB, GL_UNSIGNED_BYTE and level.data() all on one line, which is longer than the project's column limit. Then it halves the level until w and h both reach 1. The gl1 path has the opposite problem: its gluBuild2DMipmaps call breaks earlier than the formatter would. So I am re-wrapping both calls the way the formatter wants. The glTexImage2D call breaks only before level.data(), with the continuation aligned to the opening parenthesis. The gluBuild2DMipmaps call fits GL_UNSIGNED_BYTE on the first line and moves only the fitted-or-rgb argument down.

This is a whitespace-only edit. The arguments, their order, and the loop's break and halving logic all stay the same. I am not adding helper variables or restructuring the call to shorten it, because that would be a semantic change disguised as formatting. No new test is needed. The existing mipmap tests should still pass, and a formatter check over the file should report nothing to change.